The robot's respawn at the start of the script has no defined result on a stage with zero width. There, the robot should reappear on the left edge, with the usual respawn pose and height, and must not fail. The stray-cursor check should also cover a negative column on a row other than 0.

The falling-step test already checks that a cursor outside the script starts the show again. For each stray row and column it compares four observed values with the expected 0, 3, 11, 30. Every case runs inside one window, and none of them asks what happens when that window has no width. The respawn probably places the robot using the stage width. With a width of 0, that calculation can go out of range or divide by zero, so the code behind Step still needs a look. The intended result is simple: the robot lands at x 0.

I am replacing the stray {0, -3} with {1, -1}. That way the negative-column case is no longer on row 0 and does not lean on the row-0 path. I am also adding a separate WithWindow(0, 768, …) block. It resets g_cursor to a default ScriptCursor, sets g_actor.x to 99 so that a stale value would be caught, and calls Step. It then expects current_pose 11, x 0 and y 30.